Only the command line can keep backups today: `--backup` leaves each rewritten file's old content beside it, but a run started from the window gets the run journal and nothing else. The rule for what keeps a writing run's old content also lives in two places. The command line has its own policy: journal unless `--no-journal`, backups on request, nothing for a search or a dry run. The window uses a separate, narrower check. I want one shared policy that both front ends use, so they agree on when a run writes, and so the window can offer backups too.

The command line defines a private class, RunKeepers, inside an anonymous namespace. From the CliOptions it builds an optional RunJournal and an optional BackupHooks, chains them into a HookChain, and exposes that chain as the request's hooks. hooks() returns null when the chain is empty. It builds nothing at all when the operation is OpOnlySearch or the run is a dry run. Its finish() ends the journal at most once, guarded by m_finished. When the journal recorded files, it prints the run id and the undo command, and it mentions any files kept without their old content. The window's main window skips the journal only for OpOnlySearch, not for a dry run, and its RunAttachments::MakeHooks makes only a RunJournal, so backups are out of reach there.

The cause is that the policy belongs to one front end. A second copy in the window would drift from the first. The command-line class cannot be shared either, because the engine must not depend on CliOptions. So I am moving the policy into the engine as engine::RunKeepers, built from a plain engine::RunKeepersOptions. That options type carries Writes, Journal, Description, OnNotKept and BackupSuffix. A small engine::RunWrites(operation, dryRun) states once when a run writes, and both front ends call it.

The options are plain data, which suits the window. RunAttachments can hold an optional RunKeepersOptions in place of the Hooks/MakeHooks pair. The run controller then builds the keepers on the run's own thread, so the window never waits on the journal's folder, and finishes them there. The keepers still hold a chain that points into themselves. They should stay non-copyable, and the command line can construct them in place with optional::emplace. The closing message names "quillet-cli" and is front-end wording, so it stays in the command line as a free function, finishKeepers. The engine only needs to report finish(), journaledFiles(), notKept() and journalId().

Several edge cases depend on the engine keeping the old guarantees. With a search-only run or a dry run, Writes is false, hooks() must be null, and journaledFiles() must be 0, so nothing is printed. The same must hold with `--no-journal` alone. With `--no-journal --backup`, only backups run and no undo line appears. The exception path calls finishKeepers again if keepers were made. The engine's finish() must therefore stay idempotent, the way m_finished made it before, or a run that fails after a normal finish could end its journal twice. journalId() is read only when files were journaled, which matches the old order. The OnNotKept callback still captures err and prints through printLine.

A few other places have to follow. The file swaps its include of backup_hooks.h and journal.h for run_keepers.h. The run controller header loses Hooks and MakeHooks and its start() comment changes. The main window fills the options from describeRun and from a backup suffix offered by the changes page. That page gains a checkbox in its focus chain, and preview passes std::nullopt rather than nullptr, so a preview keeps nothing. The window's condition also becomes RunWrites, so a dry run from the window probably no longer opens a journal. That is worth confirming.

Tests should pin the command line's behaviour as unchanged. The undo line must keep its exact wording, with and without the not-kept count. A dry run and a search must leave neither a journal nor backups. `--backup` must leave FILE plus the suffix beside each rewritten file, and `--no-journal` must print no undo line. In the engine, RunWrites should be covered across operation and dry-run combinations, along with null hooks when nothing is asked for and a second finish() doing nothing. In the window, a run with the checkbox ticked should leave backups, and a preview should leave none.